MP2 and AC3 encoding is slow on long files because the whole stream goes through a single encoder on one thread. On multi-core machines, the encode step should use several cores. The output must be the same stream one encoder would produce: the same frame count, frames that parse cleanly, and no audible or measurable seams where the pieces meet.

Right now AudioWriter owns one codec context, a packet, the stream and a sample counter. Write feeds frames straight into that encoder on the calling thread, and Drain pulls packets out, so MP2 and AC3 run serially. I want to split the input into segments and encode them on worker threads. Each segment gets a fresh encoder, primed with a few frames from just before it so the encoder's state matches a continuous run. The writer then muxes the resulting packets in order.

I'll keep that machinery in a separate SplitEncoder and only forward-declare it in this header. AudioWriter holds it in a unique_ptr, which is null when one encoder on this thread does the work. Because of that member, the destructor has to be declared here and defined where SplitEncoder is complete. Copying should be deleted. Both paths need to mux packets, so the packet-writing step becomes its own WritePacket.

Splitting is only allowed when the codec has a fixed frame size. It is also refused where frame padding depends on a count kept from the start of the stream, as with AC3 at 44.1 kHz. A test should encode with one thread and with four threads, then check that the frame counts match and that the decoded audio differs by no more than −90 dB.